Every page form repeats the same boilerplate: each one stores the command runner and a button set for its view, and each has its own constructor to wire them up. The levels and source pages also build their captioned list columns by hand. This duplication should go away, so that new pages stay short and all pages lay out their lists the same way.

Right now LevelsPageForm, BuildPageForm, SourcePageForm and PropertiesPageForm each declare a CommandRunner& runner_ and a PageButtons<View> buttons_, and each has an identical explicit constructor that initialises both from the runner. I'll pull that into a small template base in this header, templated on the view type, with the two members protected so the forms' Build and event code keeps using runner_ and buttons_ unchanged. Each form then inherits its constructor with using PageForm::PageForm. I'm choosing a base class over a macro or a shared struct member because the members keep their names and the template argument already matches PageButtons<View>.

The second duplication is the list column: a vertical box with a caption, the list stretched with factor 1, then a row of buttons. I'll add a ListColumn helper next to Caption and ReadOnlyBox. It takes the caption's parent from the list's parentWidget(), so callers must give the list its parent before calling it. The header needs forward declarations for QLayout and QVBoxLayout. A test should check that each page still builds with the same captions, list stretch and buttons.